The import tools carry two copies of the same ASCII case-insensitive string comparison. The IMAP code has its own equality and prefix helpers, and the general mail-text code has a private one of its own. The two are written differently but do the same thing. Callers such as the IMAP source, client, URL parser and value parser should all share one comparison and one prefix check that live with the general text helpers, so that folder names like INBOX, flags, keywords and response words are matched by a single rule and there is only one place to maintain it.

At present the IMAP response code defines ImapEqualsNoCase and ImapStartsWithNoCase. They compare bytes after std::tolower on unsigned char, and the prefix version checks the length first. The general mail-text source file has an EqualsIgnoreCase in an anonymous namespace that does the same per-byte tolower comparison with an explicit loop. Because it is file-local, nothing outside that file can use it, and that is probably why the IMAP code grew its own copy. This file uses the IMAP version in several places. OtherFlagLetter uses it for \Answered, \Flagged and \Deleted. The prefix strip in MapImapFolder uses it. So do the INBOX match when choosing the root folder, the INBOX-first sort, and the \Seen and \Draft checks on fetched flags.

The plan is to move EqualsIgnoreCase out of the anonymous namespace in the mail-text source. I'll declare it in the MailText header next to a new StartsWithIgnoreCase, with a comment that says only ASCII letters fold and other bytes compare as they are. Then I'll delete the two Imap helpers from the response header and source. The other way round would also be possible: keep the Imap names and have the mail-text code call them. But that makes general text code depend on IMAP code, which is the wrong direction, and the Imap prefix gives a wrong idea of how widely the helpers apply.

The behaviour should be the same as before. Both versions reject inputs of different length before comparing, and both fold through tolower on unsigned char. For bytes of 0x80 and above in the default C locale, tolower returns them unchanged, so UTF-8 or modified-UTF-7 folder names compare byte for byte as before. Empty strings compare equal in both. The prefix check keeps its size guard, so a response text shorter than "BYE" or "* OK" still returns false rather than reading past the end.

Every caller needs updating. In this file only the names change. The client, the URL parser and the value parser's NIL check switch to the new names as well, and each file that needs it has to include tools/MailText.h. I'll need to check that this file can reach the declaration, most likely through a header it already includes, and add the include if it can't. I also need to search for any remaining callers of the old Imap helpers elsewhere so the build doesn't break. ImapUpper stays where it is, since it is a separate helper.

Tests should pin down the shared helpers directly. They should cover equal strings in mixed case, strings of unequal length, an empty prefix, a prefix longer than the text, and non-ASCII bytes that must not fold. At the IMAP level, folders named "inbox" and "INBOX" should still sort first and match a URL folder of "Inbox", and a flag like "\seen" should still set seen.